Sorting the Nelder–Mead simplex by cost costs more than it should. Every out-of-place vertex is moved into position by repeated full swaps, and this runs on every iteration. The sort should copy less while keeping the exact order it produces today, including stability and the handling of NaN costs.

Right now sort_simplex is an insertion sort made of pairwise std::swap calls. A vertex moves down while its predecessor's cost is strictly greater than its own. Each swap copies a whole Vertex three times. Usually only one vertex is out of place after a step, so most of the work is those copies. I'll keep the insertion sort but change how it moves things. I hold the moving vertex aside, shift each higher-cost vertex up one slot, then drop the held vertex in place. That is one copy per position instead of three. I'll also skip k straight away when its predecessor is not strictly greater. Swapping in a different algorithm such as std::sort would lose stability and would be no faster on a nearly sorted, small simplex.

The comparison stays strictly greater-than against held.cost, so equal costs keep their order. A NaN cost makes every comparison false, so a NaN vertex stays where it is, exactly as the swap version did. A test should pin both cases: ties keep their insertion order, and a NaN vertex ends up in the same spot as before.